The weekday program overview exposes the chosen day to QML only as a number, -1 when no day is chosen. Each screen then has to turn that number into a day name itself. The overview should offer the chosen day's localized name directly, and an empty name when no day is chosen, so headers and labels can show it.

Today CalendarWeekdayProgramOverviewController publishes allDaysActivated and selectedWeekDay. selectedWeekDay returns int(*m_selectedDay), or -1 when the optional is empty. QML that wants to show the day name would have to map that integer to text on its own. That duplicates the localization that LanguageSupport::weekdayText already does on the C++ side, and it risks a different spelling. I'll add a read-only QString property backed by a const getter. The getter returns LanguageSupport::weekdayText(*m_selectedDay) when a day is chosen and an empty QString otherwise, which matches the -1 convention of the integer property.

The text depends only on m_selectedDay, so I reuse the existing selectedWeekDayChanged signal as its NOTIFY. Wherever that signal is already emitted, the text binding refreshes too, and no new signal is needed. The getter is implemented in the .cpp file rather than inline, so the header doesn't need LanguageSupport. A test should check that the text is empty before any selection and that it equals weekdayText for the chosen day. It should also check that changing the selection fires selectedWeekDayChanged.